The session code reads and writes the engine registry (aliases, configuration info, DAO version preference and class-key probing) and looks up the network user name through process-wide accessors that know nothing about the session. Each session, and each table belonging to one, should resolve these through its own session, so sessions can be backed by different registries and tests can use a fake registry without touching global state.

Today `TBaseSession` calls `engineRegistry()` with no arguments in `saveAlias`, `removeAlias` and `fillCfgInfoList`, and `getNetUserName` calls `networkUserName()` the same way before truncating the result to 256 characters. The Access session and the registry-backed alias list table use the same pattern, so every registry touch goes to one shared source. Swapping that shared source for tests would be possible, but it leaks between sessions and between tests. Instead I want the accessors to take the calling object. Passing `*this` keeps each call site a one-word change, and `TRightsRegistry` still gets the same root and access mode it gets now. The tables pass themselves too, so the accessor probably needs to reach the owning session from a table; I still need to check how that overload resolves.

`TAccessSession::probeVersion` is static, so it has no `*this`. It will take the registry as a parameter, and the anonymous-namespace `classKeyPresent` will take it as well. `acquireSharedEngine` will supply `engineRegistry(*this)`, and the header comment needs updating to match. A test should use a fake registry to pin down the probe. With no preference it starts at 36, makes up to 3 tries and stops at 30 or at a version with no class key. With a preference it tries only that version. Tests should also check that alias save and remove land in the session's own registry, and that the user name is still truncated to 256 characters.